A CSV file whose bytes are mostly Windows-1252 but which also holds a cell saved as UTF-8 is read entirely as Windows-1252. That cell lands garbled: JOSÉ becomes JOSÃ‰. Such a file should be refused, with the error naming the offending cell. A user who states the encoding explicitly should still have the file read as that encoding.

When no encoding is given, the encoding comes from detection. A file counts as UTF-8 only if it is well-formed UTF-8 throughout; otherwise it is treated as Windows-1252. ToWindows1252 returns Windows-1252 text unchanged, so a UTF-8 multi-byte sequence in one cell goes through ExtractFromCsv as if it were Windows-1252 characters. Only a remark that the value looks like UTF-8 tells of it. I plan to compute a `mixable` flag once: the encoding is Windows1252 and options.encoding is unset. Then, for each value after conversion, I throw an Error at `where` (the row, column and header name) if the value looks like UTF-8. I check the cell rather than the whole file so the message points to the cell that needs fixing.

This needs a LooksLikeUtf8 helper in the text encoding code. It returns true only when the text has a byte above 0x7F and is well-formed UTF-8 throughout, so plain ASCII cells and genuine Windows-1252 cells pass. A Windows-1252 value whose bytes happen to form valid UTF-8 would also be refused. Stating the encoding explicitly is the escape for that case, which is why an explicit option turns the check off. The test should use a file with München in Windows-1252 and JOSÉ in UTF-8. It should pin the exact message at d.csv:3:1, and it should check that forcing Windows-1252 yields 2 records.